Hole building accepts holes where the ground between tee and green hides the flag, so a player standing on the tee may not see where to aim. Such holes should be refused with a clear, named error. Existing test fixtures that describe sound holes must still build.

Today the hazard visibility check only asks whether each water or sand hazard can be seen from the line of play. Nothing looks at the flag. I am making that same check also refuse a hole when the upper part of the flag, 1.5 to 3 yards above the pin, cannot be seen over the ground from the eye behind the tee. The error reads "the ground hides the flag from the tee". A dedicated hazard-sight test with a 12-yard hill at [0, 120] pins that wording down.

The catch is that other fixtures pass through the same build path. The shared kHole description in this JSON-lines test has ground that tilts [0, -0.02], which falls away toward a pin at y 300, with "waves": 2. That probably lets a swell block the low sightline to a flag sitting below the tee, so the build would now fail for a reason this test does not care about. I would rather not weaken the new check, so I am changing the fixture. The tilt becomes [0, 0.02], so the green sits above the tee, and "waves" drops to 0.5. Both keep the ground shaped without hiding the flag. The test's purpose, tracking which line each value and missing key belongs to, stays the same. The remaining fixture keys are untouched. Any line-number expectations should still hold, because the ground entry stays on the same line.